The int16 lookup-table quantisation is spelled out twice. `lut_to_i16` and the table-free branch of `prepare_query` each compute the scale, its inverse and the "unclamped" flag, and the clamped rounding path has its own copy apart from the per-entry helper that the table-free scorers use. The table-free scorers must reproduce `lut_to_i16`'s values exactly, so these copies can drift apart. I want one definition for each rule, with the scores left unchanged.

`lut_to_i16` finds the largest non-NaN |entry|. From it, it derives scale = max_abs/32767 and inv = 32767/max_abs, both left at 1 when max_abs is 0, and it sets `small` = !any_nan && max_abs*inv < 32767.5. When `small` is false it quantises with an inline roundf/clamp/NaN-to-0 loop. The table-free branch of `prepare_query` repeats that scale, inverse and flag logic by hand. `table_free_i16_entry` holds a second copy of the same rounding rule, which the table-free scorers use to match `lut_i16`. Because these copies must agree bit for bit, I'll pull out one helper that returns scale, inv and the unclamped flag from max_abs and any_nan. `prepare_query` and `lut_to_i16` will both call it. The clamped loop in `lut_to_i16` will call the per-entry helper with unclamped=false, so the header comment and the helper are the single rounding rule.

The entry helper now serves both sides, so the "table_free" prefix is misleading. I'll rename it `lut_i16_entry` and update the portable scorer's loop and the AVX2 scorer's tail loop to match. Any other callers still need a grep. The edge cases to keep are max_abs of 0, which leaves scale and inv at 1, a NaN anywhere, which forces the clamped path, and entries at ±32767.5 after scaling. Tests should check that the table-free portable and AVX2 scores equal the table-based i16 scores across these cases, including huge, NaN and all-zero queries.